The test helpers run the renderer with its home pointed at the very temporary folder the test inspects. Its stdout/stderr capture files and anything the tool or framework keeps under HOME/XDG can then mix with the files under test. Each run should get a home of its own. Parameterized failure cases should also print readably in test output.

Today `Child` takes a `TempFolder` as the home. It writes `.stdout` and `.stderr` into that folder, removes them after `finish()`, and probably points HOME and the XDG variables there too. That is the folder whose contents the tests check. So any file the tool or its framework leaves in HOME ends up beside the outputs and can break listings like the demo's `folder.names()` check. It is fragile even with the cleanup. A tidier fix is to give `Child` a private `TempFolder home` member. It is declared before the paths, so it exists when `outPath` and `errPath` are built, and they can drop the leading dots and the manual `std::remove`. The folder is deleted when the child object goes away.

That changes the signatures of `runTool` and `Child`, so every caller in this file drops its `folder` argument. In the interrupted-render test the output still goes into `folder`. I also add `PrintTo` for `FailureCase` so that gtest prints each case as `c.name` instead of a byte dump. Tests should still see only their expected files in the folders they inspect.